Effect sheets are read and decoded from disk only when an effect cuts them. That stalls the frame where the effect first appears, for example the cockpit's mark effects. The game should be able to have these sheets decoded ahead of time, the way other assets are, so that showing them later does no slow file work.

Right now Effect::Cut builds the path inline as "trial/img/effect/" + name + ".png" and hands it to game()->LoadImage. Nothing can warm that image beforehand. The sibling work gives Player, Enemy, Rematch, LoadGame and the script list prefetch hooks that call PrefetchImageFile or PrefetchFile. Cockpit wants to prefetch its mark sheets by name, before any Effect instance exists. So the new entry point has to be a static member on Effect that takes a sheet name.

The risk is the prefetch path drifting from the path Cut loads, which would warm the wrong file without anyone noticing. I'll move the path building into one helper in an anonymous namespace and have both Cut and PrefetchSheet call it. I'll keep the header comment honest: the call only asks for the sheet to be decoded ahead, and KeepSheet is still the way to hold it.

A test should check that Cut and PrefetchSheet resolve the same name to the same path. It should also check that prefetching a missing sheet doesn't break a later Cut, though how PrefetchImageFile handles a missing file still needs a look.